The -v trace only appears after the request is over, built from the stage times the exchange recorder kept for each pass. Nothing is written while a slow or stalled exchange is still running, so the trace cannot show where it hangs. The trace should also not depend on the recorder being attached. I want the trace written as each step happens, in curl's style as today: stage lines with milliseconds since the start, the request header once connected, each reply header as it arrives, and status reports under -vv. Times should match what the HAR and -w report.

Today TCliVerbose::StageMs takes a TExchangePass and an optional TExchangeStage and works out a line's time as the pass's start offset plus the stage's recorded offset. That means the trace is probably drawn from the recorder's passes once they are complete, so it is tied to the recorder and written late. The component now tells any number of observers about each step, with the steady-clock time it read before anyone ran. I will give the CLI its own observer, TCliTrace, which holds a const TCliVerbose and the start time, and drop StageMs along with the TExchangePass include. I won't keep chaining onto the component's single-slot events, because those belong to the owner and the recorder has already moved off them.

Each callback but BodyBlock and HeaderEnded writes one "*" line. PassStarted prints the method and URL, adding "through proxy port N" when a proxy is set. LookedUp prints "Resolved", Connected prints "Connected to name (address) port", RequestSent gives the body size when there is a body, BodyEnded gives the received count, Closed prints "Connection closed", and Reported goes to Status for -vv. The request header block is known at PassStarted, but curl shows it after the connect line, so I store it in FHeader and print it from Connected. Body bytes are summed from BodyBlock into FReceived, which is reset on every PassStarted so that redirect passes count separately. A header that went to a file arrives empty in HeaderEnded. Ms truncates to whole milliseconds, which StageMs did as well.

Tests should check the order of lines across a redirect, the per-pass body count, the proxy wording, that the header block follows the connect line, and that times come from the At values passed to each callback. Printable escaping should be unchanged. The caller that builds the trace still needs to add the observer to the component.